Our sources lean on Qt's implicit conversion from plain C string literals to QString throughout, including the icon-theme setup. We want every such literal to become a proper QString on its own, so the project builds cleanly with that implicit conversion switched off and no runtime decoding is assumed.

In UseFallbackIcons, the one-time lambda passes the bare literals "icons", "breeze" (twice) and ":/icons" to QStandardPaths::locateAll, QIcon::setFallbackThemeName, QIcon::setThemeName and QStringList::append. Each relies on QString's implicit const char* constructor, which decodes the bytes at runtime and stops compiling once QT_NO_CAST_FROM_ASCII is defined. Because the lambda runs only once, speed is not the point. The point is that this file has to follow the same rule as the rest of the project, where file paths, application names, filters and masks are getting the same treatment, and single characters become u'…' char16_t literals.

QLatin1String or QString::fromUtf8 would also compile, but they still convert at runtime. QStringLiteral builds the QString at compile time and reads the same at every call site, so I use it for each literal in this file. Behaviour must not change. A missing theme name is still replaced with breeze only when themeName() is empty, search folders are still appended without duplicates, and ":/icons" still goes on the end of the fallback paths. The check is a build with the cast macro defined, plus the existing icon and help tests passing unchanged.